Report builds are moving to a worker thread, but window tests have no way to catch a build while it is running. Tests need to pause a worker's build partway through, act on the windows meanwhile, see that a build is waiting and how many statements it has run, and then let it continue. That way they can check that the interface stays usable during a build.

Right now the window test support only sets up the environment and queues keys. Nothing can stop a build from a worker thread. The one hook I have is TMysqlObj::AfterStatement, which runs after each statement. I can install a handler there that ignores the main thread, so the test's own queries are unaffected. On any other thread it counts the statement, sets a flag saying a worker is waiting, and sleeps until released. The counter and flags are atomics because the worker writes them and the main thread reads them. The wait is a plain 1 ms sleep poll; a condition variable would be more than a test needs.

The holder is an RAII object. It saves the previous hook and restores it in the destructor. It also releases in the destructor, so a test that fails early cannot leave a worker blocked. Once released, it stays released, so later statements pass straight through. One concern: the destructor puts back the old hook while a worker may still be running the lambda that captured this. Release happens first, so the worker only has to leave its loop, but that race still needs a look. Tests should pin down that Held turns true during a build, that Statements grows, that the windows respond while it is held, and that Release lets the build finish.